The atom table is being moved from 1-based to 0-based entry numbering throughout the code. The cell-list search index and its header still describe and expect entries 1..ncomplete. Per-entry arrays are offset by one, and range arguments are given as an inclusive first/last. Now that the model's atoms live at index 0 upward, the index must bin, report and accept entries 0..ncomplete-1. Its range queries should use a half-open first/end. Its documentation should say the same, so that callers and the index agree on what an entry number means and no off-by-one creeps into neighbour searches.

The grid and the atom index still think of entries as 1..n. Per the header, CellGrid::build bins points[0..n-1] as entries 1..n. The index keeps pos_ and binned with entry k stored at k-1. entries_closer takes an inclusive first and last. In the implementation this shows up as loops from 1 through n with id-1 subscripts. gone_ and the stamp vector are sized n+1 so that the id itself can be used as a subscript. remove accepts ids from 1 up. The rest of the model, including md.atoms in the tests and the frame builder's atom numbers, is switching to 0-based indices. Left alone, this index would hand out candidates shifted by one against everything that consumes them.

I want the entry number to equal the array index everywhere in the grid. build loops id from 0 while id < n and stores ids as they are. pos_ and binned are read at [id]. gone_ and stamp are sized n rather than n+1, with stamp following binned.size(). insert grows pos_ when its size is <= id, resizing to id+1 so that slot id exists. The remove guard becomes id >= 0. I could keep a translation layer that converts at the boundary, but that keeps two conventions alive and would be exactly the source of confusion this move is meant to end.

For entries_closer I'm switching the range to half-open first .. end-1 and renaming the parameter from last to end. With 0-based indices, a half-open range reads naturally: passing count as end means "all so far". Renaming the parameter also signals the change to callers. Its callers, the symmetry-generated axis atom code, probably pass an inclusive last today. They need a look so that they pass last+1. The loop inside entries_closer probably needs its bound changed as well.

Edge cases: an empty table now means n = 0 and empty vectors, with nothing at index 0 to misread. The frame builder used 0 as "no atom". Since 0 is now a real entry, its sentinel becomes -1 and its tests become c >= 0 or ya < 0. Dummies number from natom + (d-1) so they sit right after the last atom. Any other place that treats 0 as "none" for an index returned by these searches needs the same scrutiny. The file's opening comment says candidates come in ascending entry number, and that ordering guarantee must still hold. Since ids are inserted in loop order, ascending index order carries over unchanged.

A test should build a small table and compare the grid search against the direct all-pairs form via the direct hook. It should check that entry 0 is found, that the last entry n-1 is found, and that no out-of-range id appears. It should also cover an entry appended through insert and one moved through atom_moved. Finally, it should check that entries_closer over first..end excludes end itself.